Several of the social screens (friends, my info, settings, the settings popup) each keep their own private copies of the same small helpers: a shortcut to the account client singleton, a "show an OK-only popup with this text key" routine, and, in the friends screen, the red stroke colour for the delete-friend button. The copies can drift apart and make each file harder to read. I want one shared home for the popup routine and the delete stroke colour, and no per-file shortcuts. Behaviour, texts and colours must stay exactly as they are.

Today the friends view's anonymous namespace holds `kDeleteStroke` (rgb 188, 37, 16), a `client()` wrapper returning `BHAccountClient::shareInstance()`, a `showSure(key)` that builds `PopMsgView::initWithSure(SocialStyle::text(key))` and shows it, and `hasFriends()`. The same `client()` and `showSure` bodies also appear in the my-info file, with `client()` alone in the settings view file and `showSure` alone in the settings popup file. Each copy is trivial, but together they form a small, scattered API that the shared styling layer should own.

The popup routine is the clearest case for moving. It is a styling-level action: it takes a text key, looks it up through `SocialStyle::text`, and shows a standard popup. So I put it on `SocialStyle` as `SocialStyle::showSure`, and every call site uses that, including the calls inside async callbacks for request, delete and backup failures. Those lambdas capture nothing for this, and a static member needs no capture either, so they keep working as they are. The delete stroke colour goes the same way, as `SocialStyle::deleteStroke()`. Both the delete-mode strip button and its title styling pick it up. I make it a function rather than a namespace-scope constant in a header, probably to avoid a static `platform::Color` being set up in each translation unit. Its value has to stay 188, 37, 16.

For `client()`, I don't move it into a shared place. I drop it and call `BHAccountClient::shareInstance()` directly. The settings popup already does this in its own code, so the direct call is the common style. The wrapper only saved a few characters and hid which singleton was in play. `hasFriends()` stays local to the friends view, but it now calls the singleton directly instead of going through `client()`.

Behaviour should not change. The wrapper returned the singleton on each call, and the direct call does the same, so every place still fetches the instance at the moment it runs. That includes the `me()` lookup inside the request callback, which still reads the current user when the reply arrives, not when the request starts. The same holds for the nested `queryUser` to `inviteFriend` chain and for the listing, counting and cell-filling calls over `friends()`. The `SettingView::onAccountLoaded` local alias becomes the direct instance but is used the same way.

Other work comes with this. `SocialStyle` needs declarations and definitions for `showSure` and `deleteStroke`. Its implementation probably now needs the popup header. I still need to check whether each screen file still includes `PopMsgView` for its own other uses, such as the delete confirmation or `SettingView::accountClick`, which builds popups by hand. Any other social-area file with its own `showSure` or `client()` should be swept as well, and I should check nothing else refers to the removed names.

For testing, the useful checks are about unchanged output. The delete-mode button's stroke and title colour must stay 188, 37, 16. Failure paths must show popups with the same keys as before, for example "noRequestChance" vs "failToRequest" depending on `me()->request < 1`, "failToDeleteFriend", "buyHeadFailure" and the backup info keys. A build that links all four screens confirms that no stray references to the old local helpers remain.